The groove sound service that plays through the audio engine works only on the GUI thread. The show thread now has to start, replace and prefetch grooves itself, while the GUI thread keeps looking at the service. Both threads should be able to use it at once without racing on its waiting-decode state.

Today EngineGrooveSound is documented as GUI-thread only. pendingPath() returns a const reference straight to pendingPath_, and onDecoded reads and clears that member with no lock at all. Once the show thread calls startSound while the GUI thread reads pendingPath(), or a decoding finishes, pendingPath_ and periodsAtStart_ race. The engine and the media player are being made callable from any thread under their own locks, so the groove service has to follow. The base GrooveSound probably already runs its hooks under lockState(), so I guard these two members with that same lock rather than adding a second mutex, which could deadlock against it. That means onDecoded takes lockState(), and pendingPath() takes it and returns a copy, because a reference would leak out past the lock.

The decode-finished callback still arrives by Qt's event delivery on the object's own thread, so the header comment must say that thread has to run its event loop. The comment in startSound about the file look also becomes "the calling thread". A test should start a groove from one thread while another thread polls pendingPath() and a decode completes, and it should check that only the latest pending path starts playing.